When a connection whose reply was deferred gets put back in the admission queue, it jumps to the very front, ahead of clients that arrived before it. Clients that read their replies in turn then get served out of order. Requeued connections should regain their place in arrival order.

Right now, when a connection comes back from the gateway with a reply and isn't refused for stopping, I set its phase to admitting, store the reply, and call admissions_.push_front(id). The reasoning behind that was "its turn has come once already". That holds for a single requeue. But when several connections are requeued, or when earlier clients are still waiting in admissions_, pushing to the front reorders them. A later client can end up ahead of an earlier one, and clients that expect replies in turn will see them out of sequence.

Connection ids look like they increase with arrival, so the admissions_ order should stay sorted by id. I'll use std::find_if to find the first id greater than this one and insert before it. Appending to the back would be just as wrong, because it would push an early client behind later ones. If no id is larger, the insert falls at the end, and if the queue is empty it simply holds this one id. I still need to confirm that ids really are monotonic and that admissions_ supports insert. A test should requeue two connections in reverse order and check that they are admitted in ascending id order.